When another provider finalises a shared PKCS#11 module under this one, the affected tab keeps showing stale slots and tokens. Later errors only say the sessions were taken away. The provider should be read again from the module so the tab recovers, and it should stop touching sessions it no longer owns.

Today DeleteSlot only checks m_bShareHeld. When the share is held, it takes the registry lock and looks at initUsers for m_hModule to decide whether other users remain. If the module was closed under this context, though, the sessions the slot would close may already belong to whatever context initialised the module again. So when IsModuleClosedUnder() is true, I have the slot call ForgetSessions() and skip the normal path. That method drops the token's handle and closes nothing. Otherwise the old branch runs unchanged.

After RefreshSlotList succeeds, every session opened from then on is this context's own. So I erase m_nGeneration from Registry().closedUnder under the registry mutex. The flag is then cleared only by a successful re-read, not by a failed one. The GUI side triggers the re-read once per load, from the error path. A test should check two things: deleting slots after a close-under leaves another context's sessions open, and a successful refresh clears the closed-under state.